A text file written in one single-byte code page and read in another shows wrong letters, and today there is little the user can do about it. The file type offers only Windows (ANSI), DOS (ASCII) and UTF-8, each tied to the computer's language, so a file in another code page cannot be read right. Once connected, the character set cannot be changed. When the warning does appear, it counts only records with bytes that do not read at all, and it speaks only of replacement marks. Users should be able to pick any code page the program reads, both when connecting and afterwards. The warning should count every record that would print differently, and say where to change the setting.

Right now CheckTextCharacterSet makes one pass over the bytes with a lambda. For a UTF-8 read it checks validity. For a single-byte read it looks for a byte the code page leaves undefined. If nothing fails, it returns true. Otherwise it counts the failing records with that same test, and only then works out a proposed file type from ProposedTextFileType and the locale's DOS or Windows code page. TextCharacterSetFindings then writes one of two sentences: UTF-8 read as something else, or bytes that print replacement marks. After that comes "They read right in …" and a sample.

This goes wrong between two single-byte code pages. Most high bytes are defined in both, so only the few undefined ones count. The records whose letters merely change are not counted and not sampled. The "read right" wording also claims more than we know. When the proposed side is UTF-8 the bytes prove the encoding, but for two code pages only the letters can tell which one is right. I keep the first look unchanged, so a file with nothing unread still passes at once. Once something fails, I move the proposal ahead of the record loop, because the count now depends on it. I build a 128-entry table marking every byte from 0x80 to 0xFF that the current and proposed code pages decode to different characters. If either side is UTF-8, every high byte counts. A record then fails when it is unread or holds such a byte. With no proposal the table stays all false, so the count is the same as before. I rename the old lambda to unread to keep the two tests apart.

The findings text gains a third case for single bytes read against other single bytes. It says the records read otherwise than in the proposed code page and may print replacement marks or other letters. The sample is introduced as "In %1, they read:" rather than "They read right". When QLocale() is the C locale, I add that no language is set, so the code page the file was written in is not known. When there is a file name, I point to Database > Properties. The UTF-8 wording stays as it was.

The user also needs a way to choose. I could add one combo box for the code page next to the file type, but a single list is simpler and fits the existing File Type box in both the wizard and the properties dialog. The list holds the three file types with code page 0, then every KnownCodePages entry by its CodePageName. Code pages of 874 and above belong to Windows and the rest to DOS. The reverse lookup clamps the file type to 0–2. It returns the plain file type index for UTF-8, for code page 0, or for a code page not in the list, and otherwise the index of the entry that matches both code page and file type. The wizard and ConnectionPropertiesDlg then carry m_textCodePage alongside m_textFileType. The properties dialog enables just the file type box and re-reads the file through ReadTextFileAs when the choice changes. I still need to check that ReadTextFileAs writes the code page into the file's section of the schema.

One edge case: a code page that matches the locale's shows up twice, as "Windows (ANSI)" and as its number. The lookup favours the numbered entry only when the link holds a nonzero code page, so a link saved before this keeps its old file type entry.

Tests should cover these points. Choosing an index and looking its file type and code page back up should land on the same index. A bad file type or an unknown code page should fall back to the clamped file type. A file in one Windows code page read in another should count the records whose letters differ, not just those with undefined bytes. The findings text should take the single-byte wording, mention the C locale only when that locale is in effect, and add the Properties hint only when a file name is given.